A contrast check measures caption contrast on hundreds of faces. Each call to measureCaptionContrast allocates fresh per-pixel buffers for luminance, caption membership, ratios and surroundings, then frees them, so memory goes back to the system and is requested again page by page. Repeated measurements should reuse that memory and give identical results.

Right now measureCaptionContrast builds `luminance` and `isCaption` as new vectors sized to the region's area. It also builds empty `ratios` and `surroundings` vectors that it fills pair by pair. All four are destroyed when the function returns. Across a check that runs over hundreds of faces, that means repeated large allocations and growth reallocations for what is really the same scratch space. I'm making the four buffers thread_local so each thread keeps its own copies between calls. A plain static would be shared across threads. A caller-supplied workspace would change the signature.

Reuse brings a correctness risk. `resize` does not zero the elements that survive from an earlier, larger region. That is fine only because the loop writes every index of `luminance` and `isCaption` before anything reads them. I should confirm that the loop covers every index from 0 to area. `ratios` and `surroundings` are appended to, so I have to clear them first, or pairs from the previous face would leak in. A test should measure a large face, then a smaller one, then the smaller one again. The last two results must match, and they must also match a measurement of the smaller face in a fresh thread.